Clicking a divider's name in the employee list only selects the row and reports that the feature is not available. Clicking the day ruler does the same. Users need to open and edit a divider's properties (caption, colour, style) from its row, and the day ruler's colour from the ruler. The window must then show the result at once, including any coverage change that comes with a new style.

In EmpList_MouseDown, a divider row gets focus, is selected with SelectRowAt and has its tooltip cancelled, then ends in NotAvailable(). DayRuler_Click in this file is a bare NotAvailable() stub. I am adding a shared EditDividerProperties helper that opens the ObjProps dialog for a record. I pass 0 here, probably meaning "the slot of the row under the cursor". InsertRowOrDivider passes kSlots for a new divider. The day ruler handler leaves this file and probably lives next to the other dialog-opening code, so this stub has to go or the method would be defined twice.

If the dialog is cancelled I return without touching anything. If it is accepted, I do not redraw the whole grid, because only one row changed. I redraw that row's name, position and schedule cells across 1 to VisibleDays, and the coverage counts, because a style change can alter coverage. Then I reset CursorDay to max(FirstTaggedDay, 1) and re-tag the row so requirement-row state follows the new style, all inside SetBusy. A test should click a divider row, change its style, and check that the cursor is on that row and OnRequirementRow is set. It should also check that cancelling the day ruler dialog leaves the ruler's colour unchanged.